The roster queries lack a test for running with the derived caches switched off. In that mode, counting a team's players at a position or finding its first free slot should reflect a player record written directly, straight away. This guards the uncached path from reading stale roster data.

The roster query tests so far exercise counting and ordering with the caches in their usual state. There is a switch, Set_Derived_Caches_On, and with it set to 0 the promise is that a roster is worked out fresh on every read. Nothing pins that down. A record written past the accessors, as Add_Player probably does, would go unnoticed by a cached answer but must show up at once when caching is off. I want a test that fills slot 0 with a quarterback, counts one, adds a second quarterback into slot 1 directly, and then expects two from Count_Team_Position_Players and slot 2 from Find_Free_Player_Slot.

The switch is global state, so the test has to turn the caches back on at the end with Set_Derived_Caches_On(1). Otherwise later tests in the suite would run uncached and could pass or fail for the wrong reason. The fixture's teardown probably does not reset it, which still needs a look. The EXPECT checks do not abort the test on failure, so the reset at the end still runs.